In browser mode, Ctrl-C stops the program at once, so a recording in progress is lost. Ctrl-C there should act like the window's close button: save the take first, then quit. A stuck save or a second Ctrl-C should still end the program.

Right now the browser command polls every 100 ms, and when `interrupted` is set it calls `loop.quit()` straight away. A windowless host has no close path. The base `Host::on_close` and `Host::quit` do nothing, and only GtkHost keeps its own close handler. `App` installs its `close_window` handler only inside the windowed branch. So a take that is being recorded never reaches the saving step. I'm moving the close handler and a quit handler into `Host`. `request_close()` runs the close handler if there is one and otherwise quits. `quit()` runs what the runner set with `on_quit`. GtkHost's delete-event then just calls `request_close()`, and `App` installs its close handler for every host.

In browser mode I set `on_quit` to stop the loop. The first Ctrl-C records the time and calls `request_close()`. I use `exchange(false)` so that a second Ctrl-C can be seen as a new press, and that second press quits straight away. Ten seconds of closing also quits, so a save that hangs can't keep the process alive. The test should show three things. Closing during a recording moves to Saving without quitting. Quit fires once project.json and events.json are written. Closing while idle quits immediately.